In `captureScope`, the loop that fills the scope buffers runs up to two channels and then bails out partway when the output isn't stereo. That makes it hard to see which channels get captured. I'd like the rule stated plainly, with the scope behaving exactly as it does today.

Right now `captureScope` loops over `juce::jmin (numOutputs, 2)` channels and breaks on channel 1 whenever `numOutputs != 2`. So with no outputs nothing is stored, and mono fills only the left scope. Stereo fills both scopes. With three or more outputs, only the left is filled, because the break fires there too. That last case is easy to miss when reading the loop, since its bound says two channels. I would rather compute the channel count once, before the loop, and put the comment there. Keeping the early exit and only rewording the comment would still hide the real rule inside the loop body. Computing the count also keeps the loop body to just copying samples.

The results must stay the same for every value of `numOutputs`: 0 gives zero channels, 1 and anything above 2 give one channel, and 2 gives two. The `count` and `scopeNumSamples` handling doesn't change. This sits alongside a similar tidy-up in the editor, where repeated slider and button lists are being gathered in one place.

A test should cover these cases:
- A mono buffer leaves the right scope holding its earlier values.
- A stereo buffer writes both scopes.
- A buffer with more than two outputs writes only the left scope.
- The number of stored samples is the smaller of `numSamples` and `scopeLength`.